The rule that puts an apostrophe before spreadsheet-formula-like text ("=", "+", "-", "@") is defined privately inside this file. Other CSV writers need the same protection, so the rule should live in one shared place. This file should keep reading its own exports back correctly.

Today this file has a local formulaStart that checks whether a text begins with '=', '+', '-' or '@'. Its asSheetText prefixes such text with an apostrophe, and fromSheetText strips that apostrophe on read-back when the remainder looks like a formula. Other writers that produce CSV would have to copy this rule, and any copies could drift apart. The CSV helper module already holds csvCell and the other writing helpers, so I am moving formulaStart and asSheetText there, declared next to csvCell, with the explanatory comment in the header.

Here I only need a using-declaration for csv::asSheetText so existing call sites keep working unchanged. fromSheetText stays local because reading back is this file's concern, but it now calls csv::formulaStart. A test should round-trip texts such as "=1+1", "-5", "@x" and "'plain" and check that the values survive. Texts that start with an apostrophe but not a formula character must not be altered.